When opening a USB reader by vendor and product id fails, there is no way to tell whether the reader is unplugged or present but not openable by this process. Users need that distinction to fix permissions. The simulated bus used in tests must also report plugged-in devices this way, so the distinction can be exercised.

The device bus interface is gaining a way to list devices with given ids, each with its node name and whether this process may open it. The system bus does this from libusb and usbfs. The simulated bus only offers open, wrap and serial listing today. If it keeps the default, which returns an empty list, tests cannot reach the "there, but not ours" path. So SimDeviceBus needs its own override. It takes mutex_ like listSerialPorts does, walks devices_ in the order they were attached, and keeps those whose vendorId and productId match and that are plugged().

The node name has to be stable and readable. I use "sim:" followed by the one-based position in devices_. That index counts every attached device, not only the matching ones, so numbering may skip values. openable is always true, because a simulated device belongs to this process. Unplugged devices are left out, because the interface promises only devices plugged in now. A test should pin down the order, the names, the filtering on ids and plug state, and openable being true.